The JPEG codec wrappers can only read from and write to an open file. Tests and rewriting steps that already hold a JPEG in memory, or want the rewritten stream back as bytes, have to go through temporary files, which is slow, clutters the disk and adds failure points. I want the decoder to accept bytes in memory as its source and the encoder to produce the finished stream into a byte vector. These in-memory uses should keep library messages rather than print them, and running out of memory should surface as an ordinary codec error.

Today JpegDecoder::create sets up the error manager, creates the decompressor and attaches the FILE through jpeg_stdio_src. JpegEncoder::create does the same for compression with jpeg_stdio_dest. Nothing lets either side work on memory. So anything that wants to check coefficients of bytes it just produced, such as a test harness or a rewrite step, has to write a file first and read it back.

The decoder side is simple. I add a sibling of create that takes a std::span of bytes and hands it to jpeg_mem_src. It also sets max_memory_to_use to kJpegDecoderMemoryLimit, the limit name used for the decoder. The caller has to keep the bytes alive, and the header comment will say so. I pass false as the extra argument to initJpegErrorManager so messages are kept and not printed. For the encoder I could use jpeg_mem_dest, but that hands back a buffer allocated by the library, which I would then have to copy out of and free. It is cleaner to give the library my own jpeg_destination_mgr backed by a caller-owned std::vector. I keep a small struct with the manager as its first member and a pointer to the vector, so the static callbacks can reinterpret_cast codec->dest back to it.

Each callback has its own edge case. In init, the vector is resized to at least 64 KiB, or to its current capacity if that is larger. Earlier contents are overwritten from the start and end up dropped, and a reused vector with at least 64 KiB of capacity does not reallocate. The grow callback is only called when the whole buffer is full. So I can take the current size as the used count, double it, and resume right after it. The term callback cuts the vector down by free_in_buffer. std::bad_alloc must not escape through the C library. Both resizes catch it and raise JERR_OUT_OF_MEMORY with ERREXIT1, so it takes the normal guarded error path. That needs <new>, <algorithm> for std::max and <jerror.h>. The header needs <span> and <vector>, plus the private struct and the static callback declarations.

Tests should cover several cases. Reading coefficients from a byte span gives the same result as reading the same file. Encoding to memory produces a stream that decodes back to identical coefficients. An output larger than 64 KiB exercises the doubling path. A vector that is not empty beforehand ends up holding only the new stream. A bad input through the memory path fails as a guarded error without printing anything.